The screenshot bench tool and a preview test each keep their own identical copy of the dark palette. The two can drift apart, and then the screenshots no longer show what the contrast test checks. The bench tool also carries on to capture even when the photo never finishes loading within its wait, and writes out a meaningless picture. The palette should live in one shared place, and a load that times out should count as a failure.

Right now the bench file defines darkPalette() inside its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight colours, and the preview contrast test has the same function word for word. I'll move it into a shared test header, DarkPalette.h, under cropling::test. Both files then include that header. The bench adds a using-declaration, so shoot() keeps calling darkPalette() unqualified. I considered keeping a copy in the bench file with a comment saying to keep the two in sync. A single definition is better, because it is the only way to guarantee the screenshots and the contrast checks use the same colours. The other test file also has to pick up the new name, and I still need to check how it refers to darkPalette().

The second problem is in shoot(). It ignores the result of QTest::qWaitFor. After 20000 ms it goes ahead with setZoom, setOffset and the capture whether or not the image loaded. I'll return false when the wait fails. I need to check that the caller treats false as an error, so the program exits non-zero and writes no file. The main edge case to test is a photo that never loads, or stays busy past the timeout: shoot() should fail instead of saving an empty window.